When the interface language is switched while the editor is running, the main window keeps showing its old texts. The window title, the "Создать тему" button, the tabs, the menus, the banner tooltips and the message in the first status-bar panel stay in the language they were first created in. Every visible caption, including whatever status message is currently shown (the welcome greeting or a build status), should redraw in the new language at once, without restarting the program or rebuilding the theme.

Today each caption is translated once, at creation. `tr()` is called when the button, tab, menu or action is built, and the resulting QString is stored in the widget. The status panel works the same way: `WindowBuildReporter` holds the raw `statusPanel0_` label and writes `StatusText(status)` into it directly. When a `QEvent::LanguageChange` arrives, nothing re-asks the translator, so the strings stay stale. The static captions now go through a `captions_` binding in the controls code, so I need `changeEvent` to call `captions_.Retranslate()` on `LanguageChange` and then pass the event on to `QMainWindow`.

The status panel can't use the same binding approach. Its text changes at runtime and is sometimes computed, as with `StatusText(status)` for a build status. I'll keep a `std::function<QString()>` as the current status source and add a `ShowStatus` that stores it and sets the label from it. On a language change I call the source again. The reporter then takes the form, not the label, and passes a lambda that captures `status` by value. That way the translated text is recomputed later and not frozen. Caching the last QString and looking it up again won't work, because a translated string can't be mapped back to its source. The welcome greeting moves into the constructor through `ShowStatus`, right after the controls are created, so it gets re-translated too. `status_` can be empty before anything is shown, so I guard it with a null check.

A test should send a LanguageChange event (or install and swap a translator) and check that `StatusText()` reflects the new language, both after the greeting and after a build status was set. It should also check that the button and title text follow the change.